The shared user defaults can only be written one key at a time. When one process records two related values (say, a cleared heartbeat together with a stop time), another process reading in between can see one without the other and draw the wrong conclusion. I want a way to write several keys in one step, so other processes see either all of them or none.

Today `setValue` does two jobs. It checks the variant's type, refusing anything that is not a bool, a number or a string. It also normalises: Int, UInt and ULongLong become LongLong, and Float becomes Double. Then it calls `update` with a lambda that inserts that single key. Writing two keys means two `update` calls, and a reader can run between them. Calling `update` directly from callers would avoid that, but it would skip the type check and normalisation. So I'll move both into a file-local helper that returns the stored form of a value, or an invalid QVariant for an unsupported type. The new batch method normalises every entry first and returns false if any entry fails, before anything is written. The batch is all-or-nothing, and a bad value never leaves a partial write. Only after that does it perform a single `update` that merges the prepared map into the current values.

`setValue` becomes a one-entry call to the batch method, so its accepted types and stored forms stay as before. An empty map still goes through `update`; that is probably harmless but worth a look. The header needs the declaration and the QVariantMap include.

Tests should pin down three things: that a batch with one unsupported value leaves existing keys untouched, that mixed integer and float types come back as LongLong and Double, and that a batch write overwrites existing keys.